Entities and models cannot be written to or read back from a model file today. We need a way to save an entity tree to disk and load it again as a model, cached per path. A corrupt or truncated file must end the read cleanly, not crash or loop on a huge count.

Right now the entity header has no file I/O at all. Entity only exposes Collapse, GetFileRoot and the like, and Model keeps an untyped Asset pointer for its prototype. I am adding a Save that writes the "MDL" header followed by the class id and the block. I am also adding Serialize/Deserialize overrides for the entity block, which holds the local transform and the local AABB. Children get their own SerializeChildren/DeserializeChildren, so Model can write its surfaces first and then recurse. The read side is the risky part. Child and surface counts come straight from the file, so I check each count against the bytes left, using a minimum size per child and per surface. I also cap nesting at Chunk::MaxNesting.

I could thread a context object through every Deserialize call. I am choosing two static fields, readnesting and readdamaged, instead, because the virtual Deserialize(Stream*) signature is fixed. The factory resets them before each read and checks them afterwards. CreateAndDeserialize must also accept a null maker result when no driver is current. Tests should cover a round trip of a nested model, negative and oversized counts, deep nesting, and a truncated file setting the damaged flag.